Callers that ask for a message-only window, using the reserved parent value 0xFFFFFFFD, get refused today because that value is treated as an ordinary parent handle. Creation with it should succeed and produce a top-level window with no owner, whatever the child style says.

Right now createWindowOfClass treats creation.parent as a real handle. If it is not kNoHandle, windowOf(creation.parent) must find a window, or the call fails with kInvalidWindowHandle. The sentinel 0xFFFFFFFD is never a live window, so a message-only request always fails. Every window here is already display-free, so a message-only window needs nothing special. It can simply be a top-level window with no owner. I'll add a named constant, kMessageOnlyParent, next to kStyleChild in the header and mention it in the comment on WindowCreation::parent.

In createWindowOfClass I'll turn the sentinel into an effective parent of kNoHandle and clear the child flag when it is present. I clear the flag so that kStyleChild combined with the sentinel doesn't trip kChildWithoutParent. Both the validity check and the stored window->parent then use that effective parent. The style itself is stored as given. A test should cover style 0 and kStyleChild. For each, it should check that creation succeeds, that Owner is kNoHandle, and that FirstSibling returns the window itself.